The editor code carries duplication that makes it harder to follow. The envelope editor has two names for one operation, and the parameter display gets an extra redraw request after every update. I want one obvious call for each job, with on-screen behaviour unchanged.

Today `RefreshEnvelopeEditor` calls the envelope control's `Refresh`, which does nothing but call `FitToView`. `FitToView` already updates, fits the envelope to 95 % of the graph width and redraws. I am folding the comment about reloads and state restores into `FitToView`, deleting `Refresh`, and calling `FitToView` directly. The envelope fixture test that calls `Refresh` has to switch too. It should still pin down that an envelope with no stages keeps its time scale and draws no area or read-out.

`ShowParameter` and `ShowPreset` each follow the display's setter with `SetDirty(false)`. I plan to drop those calls and let the setters be the single place that marks the display for redraw. Before I do, I still need to check that `SetParameter` and `SetPreset` really dirty the control themselves; if they don't, a parameter change would stop showing. The null checks on `mParamDisplay` stay, so an editor without a display still does nothing there.